The callback declarations, the shared interface header and the renderer bridge code wrap their long parameter lists and expressions inconsistently, mostly at a narrower width than the rest of the code. Reflow them all to one consistent, wider line style so the bridge reads uniformly and later edits don't churn over formatting.

In this file, the declarations of OnVideoDataCallBack and OnAudioDataCallBack break after the id parameter. The matching typedefs in the interface header break earlier still. Neighbouring code, such as PostData, PostCommon and the benchmark's Handover, wraps at yet other points. None of this changes behaviour; it only makes the code look uneven. I'm reflowing everything to the wider column used elsewhere, so each declaration packs as many parameters per line as fit. The parameter order, types and names stay exactly the same.

I'm doing this reflow across all the related files at once rather than one at a time, so the prototypes and their typedefs keep lining up. Some spots get laid out differently: the video argument list in RunVideoDataCallBack goes one element per line, and the closing comment of extern "C" gets single spacing. Since signatures don't change, no new test is needed. A clean build, with the existing handover benchmark and bridge tests still passing, is enough to confirm nothing moved.